Transition effects that draw with per-pixel alpha, faded or not, between two display planes make one full plane-interface alpha blit for every small piece they produce. Each call locks both planes, re-runs the clipping and geometry, and then walks only a handful of pixels. The block effects emit many such pieces per frame, so that overhead dominates. We want alpha pieces, like copy pieces, to be drawable straight from already-resolved surface views with a per-format-pair kernel chosen once per call. The pixels must come out exactly as the existing alpha blits produce them, and the same format pairs must be accepted.

Today AlphaWalk is the only route to the alpha pixel work. It builds its per-pixel step as a lambda capturing the fade factor f. For pairs where the formats differ and the destination is 4 bytes, it also builds a lambda for the 32-bit row kernels (AlphaRow32 or AlphaFadeRow32) and hands both to WalkPlanes. Those lambdas exist only inside AlphaWalk, so any other caller would have to copy the blend logic. The pair acceptance rule is also written twice: once inline in kAlphaKernels (cross pair, or an alpha format onto itself) and once in kAlphaFadeKernels (cross pair only).

The transition side now resolves a mode's operation once per call into a PieceDrawer: surface views plus a PieceKernel for the format pair. The copy file is being reworked the same way, with named functor structs and a piece kernel that walks a OneToOneClip. To let alpha and faded alpha take that path, I need a FindAlphaPieceKernel(dst, src, fade) that returns a kernel of the PieceKernel shape (views, clip, uint32_t arg). For refused pairs it should return DrawNoPiece.

I will lift the step and the row into AlphaPixel<D,S,Fade> and AlphaRow<Fade>, each holding f. That way the plane kernel and the piece kernel share a single definition and cannot drift apart. A named struct also removes the (void)f suppression: the field simply goes unread when Fade is false. The row condition becomes kHasAlphaRow<D,S> and the acceptance rule becomes kAlphaPair<D,S,Fade>, so both pair tables and the new kAlphaPieceKernels<Fade> read the same predicate. kAlphaPair with Fade false must be exactly the old unfaded condition. With Fade true it must reduce to IsCrossPair alone, because the faded form has no same-format compositing kernel.

AlphaPiece copies the views and the clip into locals before walking. Byte stores through uint8_t pointers may alias anything the references reach, which would force bounds and pitches to be reloaded on every pixel. The copy piece kernel already does this. For the row-capable pairs I pass 8 as the last argument to WalkOneToOne. Probably that is the run length below which it uses the pixel step instead of the row; I should confirm its meaning in WalkOneToOne. The piece arg carries the fade factor as uint32_t, and I cast it back to int for BlendStep and AlphaFadeRow32.

Correctness depends on a piece walk producing the same bytes as the plane walk over the same rectangle. Both use the same functors, so that reduces to WalkOneToOne clipping and addressing like WalkPlanes does on its 1:1 path, which still needs a look. PieceRun joining adjacent pieces is sound because each alpha pixel depends only on its own destination and source pixel. Join is about whether neighbouring pieces are merged into one draw; the row kernels handle any run length, and the choice between row and step on short runs is WalkOneToOne's concern. I also need to declare FindAlphaPieceKernel in whatever header the PieceDrawer resolution reads, presumably PieceDrawer.h. The mode dispatch that picks copy, keyed copy, alpha or fade must then call it with the right arg.

Tests should compare, for each accepted pair and both fade settings, a piece drawn via the piece kernel against AlphaBltFast or AlphaBltFastFade on the same rectangle. Widths should fall on both sides of the row threshold, pieces should be clipped against the plane edges, and the fade factor should include the extremes. The piece tables should refuse the same pairs the plane tables refuse, in particular same-format alpha with fade. Joined runs should match the same pieces drawn separately.